The viewer check in the hostile-files tests is unreliable. Oversized pictures are probed alongside other files at the same time, so they compete for CPU and memory bandwidth. The timing then reflects the contention, not the viewer. The check should measure each file's own response time so failures mean something.

The test ViewerAnswersWithinTenSeconds calls ProbeAll with the "viewer" mode, a 30000 value (probably a per-probe timeout in milliseconds), and a last argument of 4. That last argument is probably the number of probes run at once. The test then checks each result against a per-file limit. A picture at the side limit keeps a core and the memory bus busy for seconds. When up to three siblings decode next to it, the elapsed time for each probe includes waiting on those neighbours. The check then fails or passes for reasons that have nothing to do with the viewer.

The simplest fix is to set the concurrency to 1 for this test. I'll leave the 30000 value alone, and I won't loosen the ten-second expectation, because that would hide real slowness. I'll add a comment explaining why this test runs serially, so nobody raises the number again for speed. The whole suite will take longer. Other tests that call ProbeAll, such as the summary budget test, still need a look to see whether they share the same contention problem.